The window code decides by itself how the high-score table behaves. It works out the player's place by counting the rows in the list widget. It inserts the player's provisional row and chooses when the name entry opens, using a fixed place limit. It also wraps every records read in its own exception handling. None of this can be tested without the widgets. The rules should live with the records and be testable on their own. The window should only show what it is told, with game-start, score-change, game-over and load-failure behaviour unchanged for the player.

Today the form owns record-keeping logic that does not belong to it. `FormCreate` calls `Read_Res` inside a try/catch and reports any exception through `VantorixApplication::ReportError`. It then sets `Game->RecordPlace` from `LV1->topLevelItemCount() + 1`. `GameStarted` rereads the file and takes the place from the row count again. It inserts a provisional row through `Res_Item_Insert` with score "0" and selects that row. `CheckPlace` rereads and computes the place, and the message handler stores its return value. `GameOverReaction` opens the name entry when `RecordPlace <= 30` and takes the proposed name from column 1 of the matching row, falling back to `PlayerName`. So the player's place is whatever the widget happens to hold, and the rules can only be checked by driving a real window.

I want the records object to answer each event with one result: the place to use, plus any load failure. The form then shows that result in one place: refill the list, select the row, and show the failure if there is one. The form will ask the object what to do on load, on game start, on a score change, and when the name entry might open. That last question returns an optional proposed name instead of the form comparing against 30 and reading a table cell.

Another route would be to keep `Read_Res` and its catches and only move the place arithmetic. The exceptions carry real state, though. A repeated failure is shown once so the player is not buried in message boxes. A damaged file shows a critical dialog with where it was kept and then closes the window. Returning the failure as data keeps those two behaviours while removing the try/catch from `FormCreate`. The ordinary failure goes through `ReportError` unless it is repeated. The damaged one still gets the dialog and the queued close. I need to check that the `EndRequested` bookkeeping that disappears with it is not read anywhere else.

There are a few edge cases. When loading fails and the table is empty, the place returned should still come out as the first slot, as `count + 1` gave before. I will confirm the records object does that. In `GameOverReaction`, both old branches pressed Return and Space under autopilot. Pressing them once after the name-entry block, whenever autopilot is on, does the same thing more plainly. `Edit1KeyPress('\r')` still runs first when the entry is open. The name field should also be capped at the stored name length, so a typed name cannot outgrow what the table holds.

While I am here, the loose booleans move into one `Flags` member along with `ColourMode` and `PlayerName`: `AutopilotOn`, `KeyPressed`, `UserPaused` and `FullScreen`. The chained reset to false in `FormCreate` goes away, so the grouped flags need default initialisers; I should check whether `MenuToggle` still exists. Every use in the key handling and command code has to follow. `score_text.h` moves from the window folder to `common`, because score formatting is not window code and the records side probably needs it. The `GBOptions->move` call goes too, since the design table should place that group box. I will check that its row puts it at the same spot.

Tests should cover the records rules without a window. The place on load and on game start should be one past the stored entries. A rising score should move the place. The name entry should open, with the stored or current name proposed, only for places inside the limit. A repeated ordinary failure should be reported once. On the window side, a damaged file should still raise the dialog and close the form. Under autopilot, game over should still confirm the name and start the next game.